The exceedance map (a period's level minus the zone limit) is drawn only from its grid nodes. Unlike ordinary level maps and difference maps, it gets no refinement, so the boundary where the limit is crossed is coarse and less precise. The exceedance map should be refined like the other maps, following its own classes, and honour the user's refinement settings.

Today OnExceedanceMap calls ComputePeriodMap with an adjust callback. When adjust is given, ComputePeriodMap copies m_refine with refine switched off, computes the level grids with ComputeViewsNoiseMap, and runs adjust on the worker. For the exceedance map, adjust subtracts the limit from the plan and section grids and sets the exceedance style. Then PrepareShapes runs. Refinement is skipped because it would follow the level classes, not the exceedance values. I can't refine after subtracting either, because refinement has to evaluate the exceedance at new points, not read the subtracted grid.

So I'll add a ComputeViewsExceedanceMap next to ComputeViewsDifferenceMap. It builds the scene and layout, computes the grids, subtracts the limit, and takes the style first so the refinement follows its scale. It then refines with ExceedanceLevelAt wrapped around SceneLevelAt, and prepares the shapes. It returns nullptr on cancel. With that in place, the adjust path in ComputePeriodMap has no users, so I'll drop the parameter and pass m_refine straight through. Since the function subtracts from the section unconditionally, it probably relies on ViewsMapLayout always making a section. The test should check that the plan map now has a refinement with at least one evaluation, and that each refined point equals the day level there minus the limit (73 dB).